Today pad 0 can only be scripted for the whole run with --input, from the first frame. That makes it hard to replay or test input for one particular stage, because its start frame shifts. I want to give a script per stage, on the command line with --stage-input, repeatable, one per stage in turn. Each script should run from that stage's first frame to its own last line, with normal input before and after.

Right now the pad header offers UseInputScript, which replaces pad 0's devices with one script for the whole run, and recording through StartInputRecording. Nothing ties a script to a stage, so a script made for stage two only works if the earlier frames line up exactly. I'll keep the existing --input path as it is and add a queue of stage scripts. AddStageInputScript reads each one up front, so a bad path fails at startup with a reason instead of in the middle of a run. StartStageInputScript pops the next script when the frame loop sees a stage start. Counting starts from the poll after that start, and the script plays through its last line. After that, pad 0 goes back to the devices or the --input script.

The command line already collects stageInputs and makes each path absolute. The frame loop still needs to call StartStageInputScript at each stage start, and that call site still needs a look. The game keys read beside the pad should follow the stage script too. Edge cases to cover: more stages than scripts, where the extra stages get normal input; a new stage starting before the current script ends; and how recording interacts with a stage script. A test should check that a stage script's first line lands on the stage's first polled frame, and that pad 0 falls back to the devices or the --input script after the last line.